When Turkish Reading is on in the engine window, what reaches the sound device should be exactly what the library's own Turkish reading of the same text renders. That covers ordinals, currency, decimals and line breaks. Turning the option off again should give the literal reading, which says digits and signs differently. Today nothing checks the window and engine end to end against the library. Separately, when no wave device can be opened, the user should be told once, in a notice beside the window, with the text "Cannot open wave device!", and the Speak button should come back.

The window no longer rewrites the text itself when Turkish Reading is on. It hands the engine the UTF-8 text and marks it for the engine's reading stage. Line breaks go through as plain line feeds, where the old path sent carriage return plus line feed. The menu-level tests already pin the UTF-8 hand-off against a recording speech control. What is missing is an end-to-end check in the engine window test: a real engine and a fake wave device should produce, block by block, the same samples the library's Synthesizer produces for the same UTF-8 text.

The honest reference is the library. I load the same units with LoadUnits and expect exactly one result. I build a Synthesizer over them with default VoiceSettings and call Speak with TextEncoding::kUtf8, collecting each Stretch's samples. I could hard-code expected transcriptions instead, but those would drift whenever the reading rules change, whereas comparing against the library's own output states the real contract.

I use a text with an ordinal, a currency suffix, a decimal comma and a newline, "7. kat, 45 TL'ye.\n3,5 kg". This should give at least two stretches, so I assert that first and then compare the write count and every block in order. For the reverse direction I switch reading off and speak the same text again. The last written block must differ from the library's last stretch, which shows the toggle really changes what the engine gets. Each run waits until the button reads "&Speak" again, with a 10 second timeout, because the worker is asynchronous.

The failure path needs its own test. With the fake device set to fail on open, speaking "merhaba" should end with the button back to "&Speak". The dialog's Notice should appear and be visible with the text "Cannot open wave device!". This depends on the engine reporting the ending through PostResult with an UtteranceResult. The window then turns it into a non-modal QMessageBox that it reports once. The main dialog's own tests cover the once-only rule and the notice for dropped text.

The test file needs QMessageBox and library/synthesizer.h included. It also needs the fake device's SetOpenFails and WriteCount, and the dialog's SetTurkishReading and Notice accessors. Those should be checked to exist with these names.